The halftone screen tests and the device filter chain tests each keep their own private copy of the screen description and of the one-pixel-at-a-time threshold rule. The chain tests also write screen tables into the filter resources by hand. The copies can drift apart, so a fix to the reference rule in one suite would leave the other suite checking against a stale model. I want one shared definition of a screen, one way to enter a screen as a numbered resource, and one reference screening rule that every filter test uses.

Today the shared test support file offers ScreenTable, FilterResources, RecordingStage, MakeFilterPool and FilterBench. It does not offer the screen itself. The halftone test file defines its own Screen struct (w, h, s and a threshold vector t), its own SetScreen and its own Screened. The chain test file defines an identical Screen and Screened. Its MakeScreen writes into FilterResources::tables() at key {102, number + 3000} directly. The two copies of Screened are the same code, but nothing keeps them that way.

I'll move the Screen struct into the support header, with declarations of SetScreen and Screened, and put the definitions next to ScreenTable in the support source. SetScreen stores ScreenTable(w, h, s, t) under {102, number + 3000}, exactly as both callers do now. Screened keeps its exact semantics. The row is n % h, and the starting column is r * s % w. A sample x sets bit 0x80 >> (x % 8) of byte x / 8 when it is at least t[r * w + (c0 + x) % w]. The output holds (samples.size() + 7) / 8 bytes. I'm not changing the rule, only where it lives. These helpers were in anonymous namespaces in the tests, so putting them in the header means the local copies must go. Otherwise the names will clash or be ambiguous.

An alternative is a header-only inline version. But ScreenTable is already declared in the header and defined in the source, so I'll follow that pattern. MakeScreen in the chain test should call SetScreen rather than writing to the table itself, so the key formula exists in one place. The halftone test already calls SetScreen and only needs its local definitions removed. While I'm in these files I'll reflow a few long lines to the wider column limit: the high pointer in record, the ops initializer, MakeFilterPool's signature and FilterBench's factory call. These are formatting-only changes.

To check this, the existing tests should keep passing unchanged. That covers the fax-resolution screen selection, which sets screens numbered 2 through 5 and 9, and the chain tests' random 16×4 screens with shift 5. Together they show the shared Screened gives the same expected bits as before. It's worth confirming that no other test file still defines its own Screen or Screened, because either would now collide with the shared definition.